The shared document manager assumes every kind of document has lines with serials. Every line grid shows the "查看串号" hint, offers the right-click menu, and opens serials on a double click. Some managers, such as one for rebate documents, have lines with no serials. They also need two messages of their own. One is a notice when a document has no money records, given instead of an empty history window. The other is a separate message when printing the whole list with nothing in it.

Today the manager's declare sets the line grid's tooltip to linesHint without condition. It always connects DBGridEh2's double click to SubMenu_ViewChClick and always builds PopupMenu1 with the 查看串号 action on the custom context menu. TBtnHistoryClick opens the history whenever its query succeeds, even when AQRTemp4 returns nothing. PrintAllClick reuses nothingToPrint. I'll add three fields to Declaration, each with a default that keeps today's behaviour. lineSerials defaults to true. When it is false, the grid gets no tooltip, no double-click handler and no popup, so PopupMenu1 and SubMenu_ViewCh stay unset. Anything else that touches them probably needs checking. noRecords is empty by default, and then the history window still opens. nothingToPrintAll is also empty by default and falls back to nothingToPrint.

I prefer opt-out flags with these defaults to pushing menu setup into each concrete manager, because existing declarations then need no edits. The header comment should also say that serials apply only where the lines carry them. Tests should pin down four things. With lineSerials false, a double click or right-click on a line does nothing. With noRecords set and zero records, the message appears and no window opens. With noRecords empty and zero records, the window still opens. PrintAll on an empty list uses nothingToPrintAll when it is set.